File dialogs and suggested file names sometimes land in the program's own folders: the installation, its settings and data folder, or the private temporary folders it creates. Users end up saving work where it does not belong. Windows paths to shared folders are also mapped badly. "C:\Users\Public\Documents" becomes a "Documents" folder inside the documents folder. "C:\ProgramData" falls through to the generic drive mapping. There should be one desktop folder for shared program data, used everywhere. Callers also need a reliable way to recognise a program-owned folder, so that remembered or proposed folders never point there.

Today `MapWindowsPath` special-cases only "C:\Users\Public". It compares the head case-insensitively after turning "/" into "\", checks that the path ends there or continues with a separator, and maps the rest onto `GetUserDocumentsFolder()`. So "C:\Users\Public\Documents\Angebote" becomes ".../Documents/Documents/Angebote". On Windows the public documents folder is that "Documents" subfolder, so this is wrong. "C:\ProgramData\..." gets no special case at all and ends up under the drives mapping, like "drives/c/ProgramData". Meanwhile the `<CommonAppDataFolder>` placeholder is expanded elsewhere with its own rule: /var/lib for root, else the Tenvaro home. Two parts of the suite therefore disagree about where shared program data lives.

I'll move the prefix test into a small helper that takes the Windows folder and the desktop folder. The boundary check stays exactly as it is now: the path must be at least as long as the prefix, and if longer, the next character must be a separator. The helper returns an empty string when the prefix doesn't match. The order of the checks matters. "C:\Users\Public\Documents" is tried before "C:\Users\Public", so the inner folder maps onto the documents folder itself. "C:\Users\Public\DocumentsX" fails the first check at the separator test, passes the second, and becomes "Documents/DocumentsX". "C:\Users\PublicX" and "C:\ProgramDataX" still fall through to the drive mapping. The bare folder keeps its trailing "/", because an empty rest still yields "folder/".

For program data I'll add `GetProgramDataFolder()`. With TENVARO_HOME set, which is how the tests isolate themselves, it returns "share" inside that home. As root it returns /var/lib. Otherwise it returns Qt's GenericDataLocation, falling back to home/share, with trailing slashes trimmed like the documents folder. The placeholder expansion should call this function instead of keeping its own rule. For a non-root user that moves the target from the Tenvaro home to the XDG data folder, which I think is right, but callers that relied on the old place probably need a look.

The second need is `IsProgramOwnFolder`. A relative path, or anything that doesn't map to an absolute path, is not program-owned. Otherwise I normalise both sides: `weakly_canonical`, falling back to `lexically_normal`, then strip trailing slashes. I then compare by path components rather than string prefixes, so "home/DocumentsX" isn't mistaken for the documents folder. The documents folder is excluded first, because with TENVARO_HOME set it sits inside the home, and the user's files are there. After that the path counts as program-owned if it lies inside the home, `GetInstallBase()` or `GetProgramFolder()`. A mapped drive path like "C:\Programme\x" ends up under the home and counts as program-owned. For the temporary folder, only subfolders whose first component starts with "tenvaro-doc-", "tenvaro-old-" or "tenvaro-print-" count. The temp folder itself, a bare "tenvaro-doc" and a deeper "angebote/tenvaro-doc-1" do not. "home/../" canonicalises outside the home and is not program-owned.

The callers then change. The LV folder and the exchange dialogs remember folders per kind of file through a shared file-dialog helper instead of the "LVOrdner" and "AustauschOrdner" settings. The legacy "ProjektPath" is accepted only if it isn't program-owned, and the exchange folder no longer serves as the dialogs' default. The header comments need to describe both new functions.

Tests should pin down several things: the new Public\Documents and ProgramData mappings, including the lowercase forward-slash forms; the "X"-suffixed near misses; that `GetProgramDataFolder()` equals home/share under TENVARO_HOME; and a table for `IsProgramOwnFolder` covering the home with and without a trailing slash, the documents exclusion, the install base, each temp prefix, the non-matching temp cases, a relative path and the empty string. The exchange test should expect the suggested file in the documents folder when no folder has been used yet.